Each bridged class's source file defines a helper with the same name, BridgedMethods, that lists its Objective-C methods. When these files share one translation unit, probably in a combined or unity-style build, the names collide, and in tools they are hard to tell apart. Each helper should have a distinct, class-specific name.

Here the helper sits in an anonymous namespace and returns the CocoaMethod list for ObjectValueRangeTween, such as AddRange. SetupProperties passes that list to AddObjCInstanceMethods. Internal linkage keeps the helper private to its file, so separate compilation works. But the same name is reused in ObjectValueRange, HcClock, HcMovieTween, the projection classes and the function classes. If several of these sources are compiled as one unit, the definitions probably clash, and any backtrace or profile shows an ambiguous BridgedMethods.

I could wrap each file in a uniquely named namespace, but prefixing the helper with its class is smaller and easier to read. ObjectValueRange and ObjectValueRangeTween need names that stay distinct from each other, so this one becomes RangeTweenBridgedMethods next to RangeBridgedMethods. Every other bridged file needs the same rename. The selectors, type encodings and registration stay untouched. A test should confirm that a build combining these files compiles, and that each class still exposes the same instance methods, for example addRangerange:.